In batch mode, an in-place run over a walked folder can save a corrected document somewhere outside that folder when the walk reached the document through a link leading out of it. Batch runs also do not pass on how leftovers from killed saves are to be dealt with. Each batch document should carry the folder it was found in, so the run can refuse such saves and clean up leftovers the same way the other front ends do.

Today BatchQueue holds only the document list and the results. BatchWorker answers DocumentSource with entryText, which returns the document it is checking, and builds SpellCheckRun's FrontEnd from its settings with nothing about leftovers. DocumentSource now has a virtual entryTree that defaults to "" and means "an entry named by itself". So the batch worker gives "" for every document, and a walked document saved over in place gets no check that it stays inside its tree. The fix is for the queue to take a second list of trees beside the documents, filled in by BatchRun (which already builds toCheck, and probably now treesToCheck). The queue hands out the tree for a position, and checkOne stores it in m_tree just as it stores m_document.

I override entryTree and ignore position, matching how entryText already works: one worker checks one document at a time. Documents named on their own command line need "" in the tree list. I pass m_settings.leftovers into the FrontEnd too, so settings has to gain that field. A test should check that an in-place batch over a tree holding a link leading out leaves the outside file untouched and reports that document as failed.